Measuring a text's width on a chart page seems to depend on the font weight it was first measured in. After the same string has been measured in normal weight, switching the page's Pic.FontBold and measuring again should give the width for the new weight, and the reverse too. Otherwise layout that relies on TextWidth can come out wrong after bold and normal text are mixed on one page.

TextWidth on a page's Pic probably keeps some memory of widths it has already measured. If that memory is keyed only on the string and ignores FontBold, then a text measured once in one weight keeps returning that width after the weight changes. I still need to look at how the lookup is keyed, and the likely fix is to make the weight part of the key, or keep a separate store per weight. That is better than clearing everything whenever FontBold flips, because pages that alternate weights would then keep measuring the same texts again.

The test should compare against widths taken on a fresh ChartPage in each weight, so nothing measured earlier can affect them. It should first check that bold is wider than normal for "CAMPO dBm", which shows the two weights really differ. Then, starting from each weight in turn, it measures the text on one page, flips FontBold, measures again, and expects the width the other weight gives on a fresh page.